The benchmark tools each keep their own copy of the same QueryPerformanceCounter clock code, one returning milliseconds and another nanoseconds. The duplicates can drift apart. This copy benchmark should take its clock from one shared place that every bench tool uses, and its timings should not change.

This copy-bench tool defines its own NowMs in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and scales the counter to milliseconds. The core bench has a near-identical NowNs that scales by 1e9 instead of 1000. I am moving that core tool onto a shared BenchClock.h with a qlnbench namespace. This file should use the same header, so there is a single clock implementation to maintain.

I bring the name in with a using-declaration, qlnbench::NowMs, inside the existing anonymous namespace. That keeps every call site unchanged. The alternative would be to qualify each call, which touches more lines for no gain. The header needs to provide NowMs with the same units as the local version, or copy_ms would silently change scale. Its QPC caching also needs a check: it should have the same semantics, with a thread-safe static init. The include goes before windows.h. BenchClock.h probably includes windows.h itself, and that is worth confirming. A quick run should show copy_ms in the same range as before.